Folders, files and keys nested deeper than MAX_PATH fail on Windows. Listing such a folder, reading a file there, or checking that it exists all fail, though Linux handles these paths fine. Key stores in deep folders should work the same on both platforms.

ReadFolderEntries builds its FindFirstFileExW pattern from folder.native(). It adds a backslash unless the path already ends in a backslash or a forward slash, then adds the wildcard. A plain Win32 path longer than MAX_PATH is refused, so a deep folder cannot be listed at all. The same limit hits CreateFileW in ReadFileInBlocks and FileExists. The fix is to pass every path through a single shared helper, ExtendedLengthPath, which gives the \\?\ form. I prefer that to the process-wide long-path setting, which needs a registry switch and a manifest. With the prefix, forward slashes are not normalized, so the helper probably converts them to backslashes. That is why the separator check only looks for a backslash.

Other call sites, such as atomic writes and their temporary files, still need a look. The test should build folders past 280 characters with CreateDirectoryW on prefixed paths, since plain create_directories cannot. It should then write a key twice and read it back.